When a script calls Run, on the script control object or on one of its modules, the two should behave exactly alike. A ByRef argument's new value comes back to the caller, a ByVal one stays unchanged, and a call with no procedure name is refused. Today the two entry points are kept separately and could drift apart, and no test checks either one as a script sees it.

At present ScriptControl::describe and ScriptModule::describe each register their own raw "Run" handler, and the two bodies are near copies. Each throws VbErr::WrongArgumentCount when args is empty. Each copies the arguments after the name into a separate vector and calls Run on a module: the control uses the engine's globalModule, the module uses itself. Each then copies that vector back over args from the second slot on, and this copy-back is what hands ByRef changes back to the calling script. Nothing is broken yet, but any fix to one copy could miss the other. I will move the body into one static function, ScriptModule::runCalled(ScriptModule&, std::vector<Variant>&), and declare it in the header with a comment. The module's handler calls it on itself, and the control's handler calls it on the global module. This is better than having the control forward through the module's dispatch table, which would add a second lookup for nothing.

The test should drive both receivers from script code, through a second ScriptControl added as a named object. One case calls Run on the control itself and one on a module from Modules.Add. The procedure takes one ByRef and one ByVal argument. I expect "ab/b", which shows the ByRef value came back and the ByVal one did not. A bare target.Run should give Err.Number 450.